The extract command cannot take a file whose name begins with a dash: it is always rejected as an unknown option, and even a lone "-" is refused. Users need the conventional "--" to end option parsing so that any such name is accepted as the file.

Right now ParseExtractArguments treats every non-empty argument whose first character is '-' as an option. Anything it doesn't recognise falls into the "unknown option" branch, so a file named "-data" or just "-" can never reach options.FileName. The usual fix is the "--" separator. I'll keep a flag that flips when "--" appears and compute once per argument whether it counts as an option: not past the separator, longer than one character, and starting with '-'. That makes a bare "-" an operand too. Rather than adding a special case at the front of the loop, every option branch checks the same condition, which keeps them consistent.

The values for -i and -o are still taken from the next argument unchanged, so "-o -x" still means output "-x". After "--", both "--png" and a second "--" are plain operands. Tests should check that "-- -data" sets FileName, that "-" alone does as well, that "--png" after "--" does not set Png, and that "-z" before "--" still gives "unknown option -z". The usage text probably needs to mention "--" too.